The camera class gives its callers too little information when things go wrong. Freezing a .BMP/.JPG file only returns false, so the user cannot be told why the picture would not open, for example that it is empty, too large or not a picture at all. After a recording ends, nothing reports what it left on disk. Both are needed so that clear messages can be shown to the user.

Today `FilterGraph_Pause(selector, fileName)` reads the file with `platform::readPictureFile`. When the picture is not ok, it writes `picture.detail` to the log and returns false. The decoded result carries an error code and a claimed size, but it is thrown away, so the UI can only show a generic failure. I will add an optional `platform::DecodedPicture *unreadable` out-parameter with a nullptr default. Existing callers keep compiling, and a caller that cares gets the whole decoder result, including error and claimedSize. I prefer this to a changed return type because the bool is used in many places. The out-parameter is filled only on the failure path. Selector 0 and a readable file leave it untouched.

For recordings, `finishRecording` already stores `lastRecordingEnd_` from `stopRecording()`. Right after that I will also take `recordingCounts()` from the pipeline, or an empty `RecordingCounts` when there is no pipeline. I will expose it through a const-ref getter, so the recording controller can report what was written, including whether an empty file was removed. A test should pin the decoder reasons, meaning the error codes and the claimed sizes for oversized files.